When a dialog asks for a file before it has itself appeared on screen, such as the statement check does, the file dialog opens at the corner of the screen instead of over the window the user is working in. It should open over the shown window it belongs to. A window that is already shown should still own its own file dialogs.

Today the file dialog is parented to whatever widget asks for it. If that widget's window has not been shown yet, it has no place on screen, so the platform drops the dialog at the screen's corner. This happens with a dialog that asks for its file before it opens. I want one helper, FileDialogOwner, that takes the asking widget and picks the dialog's parent. It starts from the widget's window and climbs the parent chain until it reaches a window that is visible. I would rather fix this in one place than fix each caller, which could each remember to pass the main window. Callers that ask after they are shown keep their own window as owner.

The edge cases are a child widget inside the hidden dialog, which should resolve through that dialog to the main window, and a null widget, which should give null. Probably every place that opens a file dialog needs to go through the helper. The test has to pin down four things. A hidden dialog and a label inside it both resolve to the shown main window. Once the dialog is shown, the label resolves to the dialog itself. A null widget gives null.